When a previous run's tally carries a tolerance column without a unit, reading it for comparison fails today, even though matching never uses tolerance. Such a run should load, with the column left out. The user should see which columns of earlier runs were dropped, as warnings, even if the comparison itself fails.

Today LoadPreviousRun calls LoadTallyFile on the previous run with default options. It retries with current.Diameter only when the diameter is missing. The tally reader refuses any column without a fitting unit, so a previous run's unitless "Tolerance" column stops the comparison. Matching reads only positions and shapes, so the tolerance columns do not matter there. I set TallyOptions::previous_run on both attempts, reusing one options object so the diameter retry keeps the flag. The reader then leaves those columns out and records each one in Job::ColumnWarnings. A unit that is wrong or unknown is still refused.

JobComparison gets a warnings vector, oldest run first, copied from previous.ColumnWarnings. CompareJobs fills it. ComparePreviousFile and ComparePreviousJob also carry it on the failed path, because a run that was read but could not be compared still left columns out. If the file itself can't be read, the list stays empty. The header comment on LoadPreviousRun should say that tolerance columns are never used. Tests should pin down that a previous-run tolerance column is left out with exactly one warning naming row and column, while the plain read still refuses it.